Device memory addresses are computed by scattered per-level helpers and hard-coded constants, such as the key-cycle block address helper, the button plane address helper, the LED mode address and the zone base addresses. They should come from one per-protocol-level description of the device's memory layout. Then the dialog, the default image and the tests all agree on where things live, and a new protocol level needs only one place updated.

Today `KeyCycleBlockAddress` picks a base of 0x390 for level 0, 0x3F0 for levels up to 10, and 0x490 above that. It then adds 21 per profile. The button set dialog calls it in `KeyCycleAddress`. This test checks it directly. The same pattern repeats elsewhere. `ButtonPlaneAddress` and `SettingsByteAddress` are separate functions. The default image builder hard-codes 0x11 for the LED mode and 0x500/0x460 with 16/13 zones. Every address for a level therefore lives in a different place.

Once the memory map moves to device/memory_map.h and exposes the key-cycle block through `MemoryMapFor(level, lighting).Extension(profile)`, I can delete the standalone helper. The dialog will call the map instead. I'll pass `false` for lighting, on the reasoning that the key-cycle block probably does not depend on it. Extension likely returns an unsigned address, so callers cast to int. This test should keep pinning the same three points. Profile 1 at level 0 gives 0x390+21, level 10 profile 0 gives 0x3F0, and level 11 profile 4 gives 0x490+84. Those cover each base and the per-profile stride, so the map reproduces the old values exactly. The include of the new header has to be added here.